The plain (table-exact) colour converters, entries 0 to 5 of each format, run scalar code even on processors with SSE2 or AVX2. Only the fast entries, which may differ above the luma limit, get vector code. Users who need output that matches the colour tables byte for byte therefore pay several times the cost. The plain path should run in vectors whenever a vector level is active, while still writing exactly the bytes the tables give. That must hold in both chroma table orders and for every input, and the tests must prove it.

Today each format's installer writes only entries 6 to 11 of its descriptor, the fast converters, from the level's table. Entries 0 to 5 stay whatever scalar plain functions were there. The test `PlainConverters.MatchTheTableArithmetic` calls `checkAllConverters(false, seed)` for two seeds at whatever level happens to be installed. So it only ever checks the scalar plain code, and it does so on random inputs.

The plain converters differ from the fast ones only in how luma above 235 is handled, which is what `DifferFromPlainOnlyAboveTheLumaLimit` is about. So I don't want to write separate plain kernels. I'll add a luma-limit switch to the existing kernels and build exact-plain entry tables per level from them: `Rgb32Kernel` and the 24-bit kernel that wraps it, plus the 16-bit fields. Grey entries keep the scalar grey tables, so those slots stay unset in the exact-plain tables. Installation moves into one shared helper that takes the fast table and the exact-plain table. It fills 6 to 11 from `fast`, or the scalar plain ones when that is null. It fills 0 to 5 from the exact-plain entries whose function is set, and the scalar ones otherwise. The rgb16 and rgb32 installers switch to it. The rgb24 and yuv422 installers and the AVX2 translation units still need a look, so that every level supplies both tables and the `kNone` case puts back pure scalar entries.

Edge cases follow from how the kernels run. With the chroma tables exchanged, the row-pair function runs the kernel with `RedFirst` flipped and the cursor pointers swapped. The exact-plain path must go through that same branch. For 24-bit output I want a byte shuffle in `pack24` under AVX2. Its 16-byte stores run 4 bytes past their 12. Each overshoot is covered by the next store, but the last four pixels must go out through the scalar loop so nothing past the row end is written.

The existing plain test should now run at `kNone` and then at every vector level from `levels()`. It should carry a trace naming the level and stop a level's seeds once a fatal failure occurs. Afterwards it restores `detectedFastPathLevel()`.

Random seeds don't prove byte equality for every input. So I'll add an exhaustive comparison of vector against scalar for three representative descriptors: bgrx32 with code 3, bgr24 with code 1, and rgb16 with code 10. It first asserts that entry 0 really changed between `kNone` and the vector level, so the test cannot pass by comparing scalar with scalar. Each row pair has 256 chroma samples with Cb equal to the sample index, and Cr is filled with one value. Luma for sample s in block k is 4k+s through 4k+s+3 across the four pixels, so 64 blocks sweep every luma value for every sample. Cr then steps through all 256 values. Both chroma orders are covered through `setChromaTablesExchanged`.

The converters read from the global `conversionCursor`, so the test sets the two destination rows, the luma rows, cb and cr before each call, for scalar and vector alike. On failure the message reports code, Cr, block and order. At the end the test resets the chroma order to false and restores the detected level, because later tests depend on both. It skips when the processor offers no vector level.